The Data Matrix scanner's second look on the local-threshold picture searches noisy images that local thresholds have turned into speckle. That costs a lot and finds nothing. The Micro QR second look already skips such pictures, and Data Matrix should skip them the same way.

Today the speckle check is private to the Micro QR second look. There, RowChangeDensity counts dark/light changes per pixel on every fourth row, and the picture is skipped above 0.4. LocalThresholdLook in the Data Matrix scanner has no such check, so it labels and searches a speckled picture in full. Rather than copy the counter into a second place, I am moving it next to DibToLocalBiLevel, which produces the pictures it judges. I am declaring LooksLikeSpeckle and RowChangeDensity in this header so both scanners share one threshold. The <bitset> include moves along with the counter.

Micro QR then calls LooksLikeSpeckle in place of its own comparison, and the Data Matrix look returns early when it holds. The edge case I must not break is real print with small modules. A test should show that thresholded random noise counts as speckle, while a Data Matrix symbol at 2 pixels a module and a blank page do not.